The HTTP client ignores libcurl's answer whenever it sets an option on a request. If libcurl refuses one, for example a negative stall time or a body cap too large to pass, the request still goes out with libcurl's default in its place. That default means no stall time-out and no size cap, and nothing tells the caller. Such a request should not be sent at all. The caller should get a transport error that names the refused option and libcurl's reason. Separately, libcurl should be set up once when each program starts and checked to be at least 7.85.0, so an older library is reported plainly.

Today `HttpClient::send` reaches libcurl through the `CurlLibrary` wrapper that `curl_library()` hands out. `Shared` asks for that wrapper when it is built and keeps its error text in `unavailable`. Every `curl.easy_setopt` and `curl.share_setopt` return value is dropped. So when libcurl rejects a value, such as `CURLOPT_LOW_SPEED_TIME` given a negative number or `CURLOPT_MAXFILESIZE_LARGE` given `SIZE_MAX` cast to `curl_off_t`, the option keeps its default and the transfer goes ahead anyway. The https-only protocol rule, the certificate checks and the time-outs all travel through those same unchecked calls.

I want to call libcurl directly and keep the setup in one place: a start-up call that the programs make and that `library_ready()` answers for every request. That lets `send` and `Url::parse` drop the wrapper pointers from their deleters and helpers. `hit_total_timeout` and `describe` lose their `curl` parameter. The version floor of 7.85.0 probably comes from `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The benchmarks fail on a bad answer from the start-up call, and the driver makes the call before its service clients; its comment says `run()` logs the answer. The test main needs the same call, which is worth checking.

For the options themselves, I could put an early return after each of the thirty-odd calls, but that would bury the request's shape. Instead, a small `Options` functor sets each one and remembers the first refusal as an `HttpError` of kind Transport. The message reads "request not sent: libcurl refused CURLOPT_X (strerror)". The name comes from `curl_easy_option_by_id`, with "option N" as a fallback. Keeping only the first refusal is enough, because it is the earliest cause and nothing is sent either way. Setting the rest after a refusal does no harm. After `CURLOPT_HTTPHEADER`, a refusal gives the handle back and fails.

That early return exposes a gap in how handles are reused. Today the handle is reset in `send` right after `take()`. Only `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` are cleared after `easy_perform`. The handle therefore still points at the sink, the POST body and the CA blob until its next use. Moving `curl_easy_reset` into `give_back` covers both exits: every option, including pointers into this call's buffers, goes away, and the handle's live connections stay. The explicit clearing after perform and the reset in `send` then become redundant.

The share handle gets the same treatment. If any of its setopts fail, the share would be used by several threads without its locks, so it is cleaned up and `handle` becomes null. Requests then fail with "libcurl could not set up its shared caches" rather than the old vague "out of memory". A null `curl_easy_init` still reports out of memory.

Tests should spoil one transport field per case, a negative `low_speed_time` and `SIZE_MAX` for `max_body_bytes`. For each, they should pin the exact message with "A libcurl function was given a bad argument" and send twice so the second attempt runs on the handle the first gave back. They should also check that the fake server saw no requests and that an ordinary client still succeeds afterwards. Another test should check that `library_ready()` holds under the test main, and that the version check accepts 7.85.0 and 8.11.1 but rejects 7.84.0 with its exact "too old" text.